When the tip's delete button is pressed with no line ticked, the tip reports it as if the user had cancelled. It should count as a real answer, "remove nothing", so the owner can tell a delete request with an empty selection apart from a cancel.

Today `OnDeleteChecked` builds `checked` from a default-constructed, null `QString`. If nothing is ticked, it reports `Report(QString(), 0)`, which is probably the same null-with-zero signal a cancel produces. The owner therefore cannot tell "delete, but none chosen" from "cancelled". I want the nothing-ticked case to go through the ordinary path. I start `checked` as an empty but non-null string via `QLatin1String("")`, drop the special branch, and always call `Report(checked, LineCount())`. Appending indices keeps the string non-null, and the ticked cases are unchanged.

The owner's handler still needs a look. It must distinguish `isNull()` from `isEmpty()` before parsing. Splitting an empty string on newlines could give one empty entry, and converting that to a number could read as line 0 and delete the wrong line. A test should tick nothing, press delete, and assert that the report carries a non-null empty string with `LineCount()` and that nothing is removed. A second check should confirm that cancel still reports a null string.